A statement that never finishes, such as an unbounded recursive query, currently runs forever and ties up its connection. A connection should be able to carry a limit on how much work one statement run may do. A statement that exceeds it should fail with Oracle's cancellation error, ORA-01013. Ordinary statements, and later runs of the same statement, should still complete normally.

Today nothing stops SQLite from stepping a runaway statement. A recursive CTE with no end condition loops inside step() until the process is killed, and the caller gets no Oracle-style error to report. I want a per-connection bound on the work one run may do. When a run goes past it, SQLite should be told to stop, and the interrupt should come back as OracleError 1013, the same form every other failure takes. I prefer counting work over a wall-clock timeout or a watchdog thread calling sqlite3_interrupt. A count is deterministic, so the test cannot be flaky, and it needs no extra thread.

The subtle part is that the count must start afresh for each run. If it adds up across statements, or across re-runs of one prepared statement, a short query would later be cancelled for work it never did. So the tally probably has to restart whenever a statement begins stepping or is reset. The test should pin both sides, using a bound of 1'000'000. The endless CTE must fail with code 1013. After that, on the same connection, a CTE that stops at 1000 rows must step, return 1000, and reset cleanly three times in a row.